Loading EP entries in DatabaseBC3::CaricaVociEP is slower than it could be. The loop walks concepts in code order while their "~C" lines lie in file order, and it still stalls on memory for fields it does not request early. The load should spend less time waiting on memory.

Each pass of the loop walks Concetti in code order, so the "~C" text each concept points into is scattered through the file buffer. Today, a kAnticipo distance ahead, I only prefetch the start of Codice and of Prezzo. The loop body also reads Riassunto and Tipo, and one concept's line can run over three cache lines. The part of the line after the summary, and the type field, probably still miss. I'll keep the same look-ahead distance and bounds check, bind the future concept to a reference to keep it readable, and add a prefetch at the end of Riassunto plus one at the start of Tipo. That covers the middle and tail of the line without guessing at line sizes.

An empty field may hold a null view, so Riassunto.data() plus zero is null. That is harmless, because a prefetch of a null address does nothing, and I'll say so in the comment. Prefetches don't change results, so a test only needs to confirm that loaded EP entries stay identical. Any gain would have to show in a timing on a large file.